Capturing the demo to video stalls on every frame. After drawing, the capture waits for the GPU to finish, then reads the whole picture back synchronously, and only then hands it to the encoder. Drawing, readback and encoding should overlap, so that capture runs faster while the frames come out with the same colours as now.

Today the offscreen header only opens and closes a context, and the capture loop calls glFinish and then glReadPixels into a std::vector. Both calls block until the GPU is done, so the readback cost adds to the drawing time on every frame. I want to read into pixel buffer objects instead, where the driver can queue the copy, and map each buffer a frame later so the copy is already done. The encoder's writer thread can then take the pixels straight from the mapped memory, which is why the pixels have to stay readable from any thread until the buffer is unmapped. The buffer binding should go back to none after each call so the drawing code never sees a stray binding. Closing the context frees the pixel buffers too.

Reading RGBA bytes from a 10-bit surface makes the driver convert, and the conversion can stall. So I offer a second surface with an alpha channel that nothing reads, read back as held, and report that layout as bgr10a2. The encoder then unpacks each 10-bit colour to 8 bits with the same rounding OpenGL uses, so the same colours are drawn. The draw-every-frame mode keeps the converted readback. Tests should check that the unpacked output matches the converted readback exactly, and that a buffer is never read into while it is mapped.